Engine-internal headers such as the display, engine globals, level view, text input and text layout headers are currently included by their plain public-looking names. The engine's internal headers are being separated from its public ones, and this file should include the internal variants. That keeps it building and makes clear that it relies on engine internals rather than a public API.

This file includes display/Display.h, runtime/EngineGlobals.h, text/TextInput.h, text/TextLayout.h and world/LevelView.h. Across the project these headers are being renamed to *Internal.h variants, probably to mark them as engine-internal. Other sources are switching over in the same way, for example to DisplayInternal.h, EngineGlobalsInternal.h and LevelViewInternal.h, and the text layout source now includes TextLayoutInternal.h as its own header. So this file has to follow. Otherwise it keeps including the old names, and whether those still exist needs a look.

I change only the include names. Headers that are not being renamed stay as they are: GeometricsDrawn.h, UserError.h, Variable.h, Surface.h, GameNode.h, Map.h and ViewPort.h. I don't add a compatibility shim under the old names, because that would defeat the split. Nothing in the file's logic should change. The check that matters is that the file still compiles and links, and that any existing rendering or BMP-output tests it supports still pass unchanged.